The banner and click programs can only keep their counts in the local files, so several web servers cannot share one set of counts. Administrators want to name a shared store address in the configuration (empty meaning the files), edit it on the settings page, and have both programs read it.

Today this header declares the configuration settings for lines 1 to 14. tvConfLine ignores lines 1, 10, 11 and everything after 14. tvReadConf2, which the click and banner programs use, reads only lines 2 to 9. Line 15 already belongs to another setting, so the store address goes on line 16. I am adding a tvIniStore buffer the same size as the other text settings, 255 bytes. tvConfLine stores line 16 into it and still ignores line 15. tvReadConf2 now reads up to line 16 but passes only lines up to 9, plus 16, to tvConfLine. That way the click programs do not pick up the help address, style sheet or other settings.

Other code has to follow. tvWriteConf writes a blank line and then the store address, but only when the address is set. This probably means a file with nothing on line 14's following lines stays as it was. I still need to check that a written line 15 does not clobber the setting that already lives there. The settings form gets a text row for the address. Tests should check that line 16 is read, that line 15 is still ignored, that a short file leaves the store empty, and that tvReadConf2 leaves lines 12 to 14 untouched.